The C++ sources are formatted inconsistently, so diffs are noisy and hard to review. Some files put a short `if`/`else` or a `case` label and its statement on one line, while others break them. Some lines run past the line-length limit the rest of the tree follows. Argument lists wrap in different ways, and one include block is out of order. I want every file in the bridge, loader, test and helper sources to follow one consistent, tool-enforceable style. Behaviour, messages and output must stay exactly as they are.

Right now the request-handling file mixes styles. In `htmlEscape` each `case` label sits on one line with its append and `break`. `init_cfg` clamps `connectTimeoutSecs` and `connectRetrySecs` with one-line `if`/`else if` chains. `forwardedTarget` and `sendResponse` do the same for `result.assign` and for the `Set-Cookie` choice between `addHeaderOut` and `setHeaderOut`. Long `snprintf` calls in `sendRequest`, `errorPage` and `attemptConnect` are wrapped by hand at arbitrary points. The condition that clears `primary.isGood` on a refusal is split across three lines in a way no formatter would produce. The other sources have the same drift: a `dladdr` check and an `mmap` call run over the limit, ternaries are misaligned by a column, and `signature.h` is included before `posix_io.h`.

The cause is plain hand formatting over time, with no single configuration applied. I don't want to fix each spot by eye. That would drift again. I would rather reformat the whole tree with the formatter under one agreed style: short statements never share a line with an `if` that has an `else`, with `else` or with `case`, arguments are bin-packed up to the line limit, and includes are sorted within each block. The result is reproducible, and a check can later reject unformatted code. Hand-tuning a few ugly lines would leave the rest inconsistent and give reviewers nothing to enforce.

The main risk is changing meaning while moving whitespace. The unbraced `if`/`else if`/`else` chains keep their pairing when split, because the statement attached to each branch does not change. In `htmlEscape` the `default` case has no `break`, but it is the last label, so splitting it changes nothing. The adjacent string literals in the `printf` usage text and the single literal in the `noServerMessage` line only move between lines; their text is the same. The `snprintf` argument order stays the same, so the `%s`/`%d` pairing with host, port, `__LINE__` and `strerror` is untouched. The comment after `continue` in `attemptConnect` stays on its line.

Include sorting is the one change that is not purely whitespace. Moving `signature.h` after `posix_io.h` only matters if one of them relies on something the other brings in first. They are probably self-contained, but I need to check that the file still compiles with the new order. If it does not, the fix belongs in the header's own includes rather than in a pinned order.

Beyond the files I touch here, every other source and test in the tree should go through the same pass in this change. Otherwise the next edit to an untouched file produces a large unrelated reformat. The test file with the long `parseDoc` literal counts too: wrapping the call must not split the string itself, or the expected comment text would change.

For verification, the build must succeed and the existing tests must pass unchanged. That is the real guarantee that only layout moved. The document tests and the escaping and config-clamping paths matter most, because they sit right next to the reflowed code. Running the formatter a second time should produce no further changes. That proves the style is stable, and it is what a future check would assert.